In an editor window, some keys don't reach the program's menus. Ctrl+W and similar keys get caught by the window's own system menu, and items that have an extra alternate key only have their first key reserved. The full menu key set should work in every editor window, including Color coding, which should keep its key.

Teditform's constructor builds the menus and then calls reserveMenuShortcuts(). That function collects m_host->hostShortcuts() plus every child action's shortcut() and passes the list to cmemo1->setReservedShortcuts. Both it and Tmainform::hostShortcuts look only at the primary shortcut(). Menu items are about to gain a second key (menuShortcuts, declared in the menu helper header), placed ahead of the designed key where the desktop claims the designed one. Because shortcut() returns only the first entry of shortcuts(), the designed key would go unreserved and the memo would consume it. I'll switch both collectors to shortcuts(), which also makes the isEmpty check pointless. The subwindow's systemMenu() actions bring their own keys such as Ctrl+W, so I'll clear them and keep the entries.

On the main form, Colorcoding1 has no counterpart in the editor's View menu. I'll add it directly to the window so its key still works. The tag test should check that shortcuts() contains the designed key, not compare it to shortcut(), since the designed key may no longer come first.